A FindFirstFileA search for a plain name that does not exist, in any letter case, inside a folder that does exist should fail at once with ERROR_FILE_NOT_FOUND. It should not fall through to resolving and listing the folder, because that repeats work the first lookup has already done.

Today, when ResolveSearch is given `whole` and the mask is a plain name, it resolves the full path through ResolveFull and returns early only when `whole->asWritten` is set. Any other result clears asWritten, trims `full` back to the folder, and resolves the folder again. FindFirstFileA then enumerates that folder for the mask. When ResolveFull succeeds with `lastMissing`, which I take to mean the folder exists and the last component matches no entry in any letter case, that outcome is already known. So the second folder lookup and the enumeration are wasted.

I plan to treat `lastMissing` like `asWritten`: return true, and reset both to false on entry and on fallthrough. FindFirstFileA then checks `lastMissing` first and reports ERROR_FILE_NOT_FOUND. This keeps the decision with the caller and does not turn it into a false return, so ResolveSearch's error mapping stays intact. The header comment must describe the new case. Tests should pin down several things: a missing plain name in an existing folder gives ERROR_FILE_NOT_FOUND, a missing folder still gives ERROR_PATH_NOT_FOUND, a different-case match is still found, and wildcard masks are unaffected.